Loading the model table still works through process-wide globals. It reads and writes the maintenance-mode flag and the comm engine through shared accessors. Because of this, the config-table tests depend on hidden shared state and can leak that state into each other. It is also hard to tell what a load actually touches. Model-table loading should instead work on an application context that the caller passes in. Each test should build or borrow its own context. The existing behaviour should stay the same: an empty table clears maintenance mode and drops the comm speed, and missing files still fail.

Today `LoadModelTable()` takes no arguments but reaches into global state. The header-only test shows this. It sets `Svc().engine` and `G().maintMode = true` before loading, then expects maintenance mode to be cleared and the engine's `CommSpeed` to go from 9600 to 1200. So the load quietly depends on whatever the global service and state singletons hold at that moment. Tests must put those globals in place and rely on something to reset them afterwards. The menu tests make the cost visible: one test needs an explicit `ResetGlobalState()` partway through just to run the unlock scenario a second time.

I want `LoadModelTable` to take the workspace explicitly, so that its use of `state.maintMode` and `hosts.engine` is part of its signature. I could keep the `G()`/`Svc()` accessors and have them point at a scoped workspace. That would leave the hidden coupling in place, and the call sites would still not say what they touch. Passing the workspace in matches how the other call sites are moving: the menu functions now take `ws` first, and the information-form validators take `ws.hosts`.

The comm engine also needs to know which workspace it belongs to. Setting `ws.hosts.engine` is not enough if the engine itself consults state. So the tests that install an engine also call `engine.SetWorkspace(ws)`, the same way the menu fixture does. The `CommSpeed` change to 1200 happens somewhere in the load path. I should check whether that runs through the workspace's engine pointer or through the engine's own workspace reference, so the wiring in the test matches what production code does.

`LoadCategoryTable()` keeps its no-argument form. It probably touches neither maintenance mode nor the engine, but that needs a look. `ModelTable()` and `CategoryTable()` also stay process-wide tables that the tests clear by hand. Moving them into the workspace is a separate step, and I won't fold it in here. The behaviour of a second, shorter read stays the same: rows are replaced by index and the rest are kept, so `RQX2` lands at index 0 and `RQG2` survives at index 1.

For the tests, the case that needs hosts and state borrows `scope.ws` from `ServicesScope`, so the fake services and the state live in one object. The cases that only parse files (`ModelAndCategoryRows`, `MissingFilesFail`, `SampleFiles`) can build a plain local `Workspace`. In those cases no engine is installed, so the load must tolerate an empty `hosts.engine` when the table is non-empty or the file is missing. I need to confirm that it only touches the engine on the empty-table path.

The tests should pin down several things. A header-only model file still loads successfully and yields empty tables. Maintenance mode is cleared on the workspace that was passed in, not on some global. The engine reached through that workspace ends at 1200. `IsModelRegistered("RQB2")` stays false. Missing files still return false with a bare workspace, and the sample files in the resources folder still load together.